Several GUI test suites (touch-up, texture workflow, vector layers, train mode) each keep their own copy of the same scratch-folder boilerplate. Each copy has a temporary directory, helpers to build paths in it and to copy fixture files into it, a window start pointing at it, and an init that wipes it. The copies drift slightly. I want one shared definition so the suites stay consistent and new suites don't copy it again.

Today each suite holds a QTemporaryDir folder_. Next to it sit an InFolder that joins a name onto folder_.path(), a Sample (or Tile in the train-mode suite) that removes any existing file and copies from a fixed samples or labelled directory, and a Start that builds WindowStart{folder_.path(), {}}. Each init() calls removeRecursively and then mkpath. The copies differ in small ways. In the workflow suite InFolder is not const, and none of the copy helpers are const. They also build the source path by string concatenation with a "/" rather than through QDir. I'll move all of this into a WindowFolder class in the shared test header, in namespace sylvora::test. The class owns the QTemporaryDir and offers Path, In, CopyFrom, Start and Empty. CopyFrom takes the source directory as a parameter, so one helper covers both SYLVORA_SAMPLES_DIR and SYLVORA_LABELLED_DIR.

Each suite keeps its thin InFolder, Sample or Tile, and Start wrappers, now const. That way the test bodies stay untouched except where they read folder_.path(), which becomes folder_.Path(). Start returns WindowStart and the class owns a QTemporaryDir, so the shared header now needs gui/main_window.h and QTemporaryDir included. The behaviour has to stay identical: the file is removed before the copy, the folder is recreated after emptying, and each suite still gets its own temporary directory. No new test is needed. The existing suites passing unchanged is the check, especially the settings-file load in the touch-up case and the "Creating new data record" message text in the workflow case.